Arabic parts built on house cusps (the parts at indices 11, 12, 15 and 16) have no meaningful value when a chart has no twelve house cusps, as with the Egypt house system. Today the form still stores and draws a plain number for every part. Such parts should carry no value, their table rows should stay blank, and the first of them should say why.

The form keeps the last drawing's parts as a fixed array of doubles and exposes that array through Parts(). The chart tables test reads form.Parts()[0] and [1] as bare doubles. That type cannot express a part that could not be computed, so a chart without house cusps would still show numbers for the house-based parts. The computation now returns ArabicParts, whose elements are optional, judging by the has_value() checks in the arabic parts tests. The form therefore has to hold and return that type. Keeping a plain double array and using a sentinel value would not work, because every double from 0 to 360 is a real longitude.

In this test I only change the reads to call .value() on parts 0 and 1. Those parts are ASC + Moon − Sun and its partner, and neither uses house cusps, so they always hold a value. The expected numbers stay the same: 140 and 60 on the birth ring, and 150 after the transit click. If a value were missing, .value() would throw and the test would fail loudly, which is what I want. The blank-row and note behaviour is pinned down in the arabic parts tests themselves.